A panel is supposed to close when the user moves to another window, and stay open when Qt only deactivates it for a moment. Today it decides by asking which window the window manager calls active, and that answer can run ahead of or behind the real focus change. So a panel can close while the user is still typing into it, or linger after the keys have moved elsewhere. The decision should follow where the keyboard input actually goes, so panels close exactly when the keys leave them.

Right now `PanelWindow::confirmResign` returns early if the panel is hidden, has no `onResign`, or is active again in Qt's view. Otherwise it asks `desktop_->activeWindow()`. If that equals the panel's `winId()`, it assumes Qt missed an activation and restarts `resignCheck_` with `kResignLookAgainMs`, which is 100 ms. If not, it logs "Panel closes: the focus went to window 0x%x" and calls `onResign()`. A deactivation in Qt therefore turns into a question to the window manager about the active window.

The trouble is that the active window is the wrong signal. A window manager may name another window active a moment before or after the keyboard focus really moves. When the panel is deactivated in that gap, the answer can say "another window" while the keys still come to the panel, and the panel closes under the user's fingers. It can also say "the panel" after the keys have already gone, which delays the close. What matters to the user is where keystrokes land, so that is what I want to ask.

One option the code suggests is to keep `activeWindow()` and retry it a few more times, the way the look-again timer already does. That only narrows the race and never removes it. The timer stays useful as it is: while the keys still go to the panel, it keeps polling every `kResignLookAgainMs` and closes once they move. So I am adding `keyboardFocus()` to `PanelDesktop` and having `confirmResign` compare that with `winId()` in place of the active window. The comments and the log text change to talk about the keys. Every implementation of `PanelDesktop` needs the new method, and I still need to check how each backend can report keyboard focus.

A few edge cases follow from the comparison. If `desktop_` is null, or the focus cannot be found, the result is `std::nullopt`. That never equals the panel's id, so the panel closes and logs 0, which matches the old behaviour for a missing answer. A focus of 0, meaning no window, also closes the panel. If Qt reactivates the panel before the check runs, the early `isActiveWindow()` return means the desktop is never asked, and that has to stay true.

In the tests, the fake `Desktop` gets a fixed `activeWindow()` of 7 and a settable `focus` returned by `keyboardFocus()`. `looks` now counts keyboard-focus queries. Returning 7 for the active window, which is neither the panel nor the other window id used in the cases, shows that the active window no longer decides anything. The resign cases set `focus` to 42, to 0, or to the panel's own id. I write the zero case as `std::uint32_t(0)` so it reads plainly as window id 0 and not as "no value". The case where the panel keeps the focus is renamed to say the keys still go to the panel.

The tests should pin down the following. The panel closes when the keys go to another window or to none. It stays when Qt reactivates it at once, and in that case `looks` stays zero. It stays while the keys still come to it. The delayed test checks that the desktop is asked at least twice while the panel keeps the keys, without closing, and then closes with `resigned == 1` and hides once `focus` becomes 42.